The printer's facts (its make and model, device ID, command set, paper sizes, media types, density levels and printable area) are written out separately in several places: the printer application, the CUPS driver's device matching, the status tool's names and the PPD tests. These copies can drift apart without anyone noticing. The PPD tests check hand-written lists of media and density names and never check page sizes or the PPD's 1284 device ID. I want one description of the printer that everything draws from. The tests should prove that every choice it offers reaches the output stream and that the PPD advertises the same device ID.

Today the PPD test walks hard-coded arrays: ten media names from "Plain" to "Tracing" and five densities from "Lightest" to "Darkest". It pairs them by index, runs cupsfilter on blank.ps, and checks that the stream's media code equals the index and the density equals i % 5. Nothing checks PageSize. The printer application keeps its own device_id string and its own list of PWG size names. The CUPS driver compares against the literals "Quillet" and "OAKT". So if a size, a media type or the device ID changes in one place, the others go stale, and the tests do not notice.

I am moving all of this into a shared printer.h in namespace quillet. It holds paper_sizes (with ppd_name, pwg_name, code and dimensions in points), media_types (ppd_name and name), density_names with density_levels, resolutions, custom_sizes, make_and_model, device_id, printer_make and command_set. Each consumer then reads from it. The printer application builds its media_sizes array from the sizes plus the custom min and max. It also derives its margins by running plan_page over every size and resolution, instead of relying on fixed printable inches. The PPD is probably generated from the same description, so the test should iterate the description rather than keep a third copy of the names.

The test loops over media_types and cycles through paper_sizes with i % paper_sizes.size() and through densities with i % density_levels. That way every media type is covered, and sizes and densities are covered as long as there are at least as many media types as sizes and levels. That holds if the count stays at ten, but I should confirm it against the new tables. Each run also passes PageSize and checks that paper.paper equals size.code, which closes the gap for sizes.

I also want to pin down the PPD's 1284DeviceID. I open QUILLET_PPD with ppdOpenFile and look up the attribute with ppdFindAttr. I expect it to be present, non-null and equal to device_id, then close the file. The ppd API is deprecated in libcups, so I wrap it in a GCC pragma that silences -Wdeprecated-declarations. This needs <cups/ppd.h> and printer.h included. The test target probably needs QUILLET_PPD defined; I still need to check that.